Deleting a track and then undoing the deletion does not bring back the gene models that the deletion changed. If the CDS track is deleted, the transcript's model correctly loses its CDS. If the exon track is deleted, the model correctly goes away. After undo, though, the transcript should have exactly the model it had before, or undo leaves the annotation quietly wrong.

Gene models already follow what is loaded and deleted. The existing test shows that deleting a track updates them, and that appending BED lines drops the models for that track, because a model names its items by position (for example item@100). Undo is the gap. Putting the tracks back probably does not rebuild the links, so a transcript keeps its reduced model, or no model at all, after the exon track returns. I want the deletion to be a value the caller holds, which I'll call RemovedTracks. TrackRemoval::TakeTracks produces it, and TrackRemoval::Restore puts it back and relinks models in the same pass. The alternative is to re-import the removed tracks. That would not bring items back at the same places, and models depend on those places.

The header and both functions need to exist. Restore must put items back at their original positions, and it must recompute models rather than reuse stale ones. I still need to check how the existing delete path updates models so both routes share that logic. The test loads an mRNA with one exon (100–200) and one CDS (150–200). It checks that taking CDS leaves "100-900 item@100 exons:100-200" and that restoring gives back the original model. It then checks the harder case: exons taken and restored, where the model has to be rebuilt from nothing.